When a second copy hands its command line to the first copy over WM_COPYDATA, it cannot tell whether the first copy actually handled it. A first copy that went away meanwhile silently loses the hand-over. The sender should report whether its text was handled or not taken, so callers can act on it.

Right now CopyDataSender::deliver sends WM_COPYDATA with SendMessageW, which blocks without a time limit, and then ignores the result, always returning an empty success. So a window that vanished between lookup and send looks exactly like one that processed the text. The InstanceSender interface is moving from Result<> to Result<Delivery>, with handled and not_taken, and the Linux socket sender already distinguishes these. This override has to match that signature.

The simplest signal is the LRESULT SendMessageW returns: the receiving window answers 1 once it has handled the copy data. A window that is gone yields 0, so nonzero maps to Delivery::handled and zero to not_taken. I don't add any resend loop here. The interface notes resending as Linux-specific, and this copy still ends either way. I still need to check that the receiving window procedure really returns 1 (TRUE) for our marker, or every hand-over would read as not_taken. A test should pin down both outcomes: a live window that answers gives handled, and a destroyed window gives not_taken, not an error.